Every source file of the sample-installation generator defines its own copy of the same small helpers: the Variant alias V, the null value N, and T, which converts UTF-8 text to Windows-1252. The copies can drift apart. The generator should have one shared definition that all of them use.

Right now this mail file, and the installation, accounts, articles and tasks files and one more, each declare `using V = Variant`, a `const V N`, and a `T(const std::string&)` that wraps `Utf8ToAnsi` in a Variant. They all sit in an anonymous namespace. Only some copies keep the comment about UTF-8 sources and Windows-1252 tables. So the encoding rule lives in six places. If anyone changes how text is converted, every copy has to be found and edited by hand.

I'll move V, N and T into a named `sample` namespace in a new header, sample_values.h. Each file then includes it and writes `using namespace sample;` inside its anonymous namespace, so the existing call sites stay untouched. That is less churn than qualifying every use. The header needs to define N and T in a way that is safe to include in several translation units. File-specific helpers such as `Date` in the accounts file stay local. The generated tables should come out byte-identical to before, and a test can pin that down through the existing generator output checks.